User-facing messages are written out as literal Chinese strings in many places across the core and the native layer. For example, "纪要生成中，请生成完成后再切换账号" appears both in the account login path and in the native error-code table. The disk-full and folder-not-writable texts live as ad-hoc constants in file headers. The same message can drift between the places that use it. Each user-visible text should have a single source that both layers read. In the account code, the logout and account-deletion paths currently duplicate the same database-switch steps, and they should share one implementation.

In the account area, authLogin refuses a login during note generation with the literal string "纪要生成中，请生成完成后再切换账号". The native error-code table carries that same literal for noteGeneratingSwitchBlocked. Elsewhere, kDiskFullMessage and kFolderNotWritableMessage are inline constants in file_ops and partial_file headers, and the native export code repeats the disk-full text on its own. Since the texts are the same in every place, I plan to use the generated user_texts header for all of them. That header is cfcore/generated/user_texts.h in core and native/generated/user_texts.h in native. Here I include it and pass user_texts::noteGeneratingSwitchBlocked to call.error. The "未授权，请重新登录" text in deleteAccount stays a literal for now.

clearAuth and deleteAccount each repeat the same sequence inside changeAccount. They open the logged-out profile through openForSwitch, erase auth from the current database, and switch only if a new database was returned. deleteAccount also calls removeCloudRecordsOf before erasing. I'm folding this into leaveForLoggedOut, which takes an optional deleted user id. The order stays exactly as it is now. The logged-out database is opened first, so a DatabaseError there leaves the current account untouched. Cloud records go before the auth erase, and a null result from openForSwitch still means the logged-out profile is already open, so no switch happens. I'm keeping it a private helper that takes an optional, because a separate wrapper or flag would spread the ordering rule back across two sites. The header comment should state the open-first rule and that it throws DatabaseError.

Tests should pin the message text of the generating-note refusal and the disk-full login error against the user_texts constants. They should also confirm that a failing open of the logged-out profile leaves the auth and the open account unchanged for both logout and deletion. A deletion should still remove the account's cloud records.